The command-line schedule mode can only emit the amortization schedule as CSV on standard output, and the schedule window in the app can only export CSV. There is no way to get the printed, paginated report, whether from a script or from the window. I want a `--schedule-pdf FILE` option on the schedule command that writes that report to a PDF file and prints nothing to standard output. It must work headless, on machines with no display. If the file can't be written, it should fail with a clear error and a non-zero exit code, just like other schedule failures.

Today `RunScheduleCommand` takes an already-built argument list. `main` constructs a plain `QCoreApplication`, finds `--schedule` in the arguments, and hands them over. The command parses the inputs, builds the `Schedule`, catches `ScheduleError` with exit code 1, and streams `ScheduleCsv` bytes to stdout. Drawing a report into a PDF needs fonts and a paint device, which means a `QGuiApplication`. That application type has to exist before anything else, and by the time the schedule command runs, `main` has already made a `QCoreApplication`. That ordering is what makes the schedule command the wrong place for PDF support as it stands.

The chart command already solves this: `main` calls `WantsChart(argc, argv)` before any application exists and passes raw `argc/argv` to the command. I'll do the same with a `WantsSchedule` that scans raw `argv` for `--schedule` or anything starting with `--schedule-pdf`, so `--schedule-pdf=file` is caught too. `RunScheduleCommand(argc, argv)` then decides for itself. If a PDF is wanted, it sets `QT_QPA_PLATFORM` to offscreen (only when the user hasn't set it) and creates a `QGuiApplication`. Otherwise it creates a bare `QCoreApplication`, so the CSV path never loads a GUI platform. The app is held in a `std::unique_ptr<QCoreApplication>` so both kinds fit one variable. Parsing then runs on `QCoreApplication::arguments()`. The old `--schedule` check after `QCoreApplication app` in `main` goes away, and `main` needs the new entry point and a usage line for the option.

In `parse`, the new option is a valued option, and an empty value is refused with "--schedule-pdf needs a file name" and exit 2, like other parse errors. When a PDF is requested, the command calls `WriteSchedulePdf` with the inputs, the schedule, the first date and `RegionalSettings::englishUnitedStates()`. This is the same snapshot shape the schedule window will feed to its preview, so the CLI and GUI print the same report. Write failures probably surface as exceptions, so I catch `std::exception`, print it through `printError`, and return 1. On success it returns 0 without writing CSV, which keeps stdout empty. If the schedule itself fails, the existing `ScheduleError` handling still returns 1 before any PDF is attempted.

One edge case: `WantsSchedule` matches by prefix, so a stray `--schedule-pdfx` would be routed here. The parser then rejects it as an unknown option, which is an acceptable error. The report itself lives in the print layer and still needs a look to confirm it throws on an unwritable path rather than failing silently.

The test should run the binary with a loan, rate, term, first date and `--schedule-pdf` into a temporary directory. It should assert exit code 0 and empty stdout, then extract the PDF's text and check for "Payment Schedule" and the last payment date, 2051-12-31 for 300 months from 2027-01-31. A second run should point `--schedule-pdf` at the directory itself and expect exit 1 with an error prefixed by the program name. On the GUI side, the window gets a print button that raises the modal preview, checked against a multi-page label.